When the project is edited after a calculation run, the results menu and everything it opens still show the old run's numbers as if they were current. That includes the result tables, the graphs, the flood study and the printed report. Nothing tells the engineer the figures no longer match the project. This is easy to miss after taking a width from the spillway sizing window. The results menu and the windows it opens should say plainly when the project has changed since the run, so nobody reads or prints outdated results as current.

Today frmMenuRO is built from a CalcRun and knows nothing about the project after that. The menu, CreateTable, CreateGraph and ShowFloodStudy all present run data with no sign of whether the project has moved on. The run is a snapshot by design and I want to keep it that way. What is missing is a way to ask whether the project has been edited since. The sizing window edits the project from inside this menu through TakeSpillwayWidth. That function is being switched to MarkEdited, so the project should record the edit itself rather than only setting IsModified.

Rather than copying project state into the menu, I'll give it a RunStaleQuery callback through SetStaleQuery and ask it on demand with IsStale. A stored flag would go out of date the moment the sizing window takes a width. So RefreshStale runs on load, when the query is set, and after each command that RunCommand runs returns. That last one covers the sizing dialog closing after it changed the width. A null query has to count as not stale. The menu gets a label from the shared StaleResultsLabel helper at the top of its layout.

Windows opened from the menu take a snapshot of staleness when they are created: ResultTableConfig.Stale, GraphData.Stale, and frmFloodStudy::SetStale. A table or graph already open when the width is taken won't update. I accept that, since they were opened while the results still matched. The print menu and the sizing window get the same query and label, and printing a stale report asks for confirmation first. Tests should check that the label is hidden with no query or a false one, shown when the query returns true, and refreshed after a command that changes the answer. They should also check that tables and graphs carry the flag.